A ".bas" editor should draw BASIC keywords with the colour, boldness and italics its lexer defines, and lose them once saved under another extension. Save As should also refresh the tab with the new name, without "*", even if nothing was modified.

The attribute test today checks only what the lexer reports: `lexer.color` and `lexer.font(style)` bold and italic. It never asks the Scintilla control what it will actually draw with, so if those settings never reach the editor, or are lost when Save As switches highlighting on or off, the test still passes. Where that gap lies in `TSourceEditor` or its highlighter still needs a look.

To close it, I build a `TSourceEditor` for "attributes.bas" and read each style back through `SendScintilla`. `SCI_STYLEGETFORE` returns the colour packed as red | green<<8 | blue<<16. `SCI_STYLEGETITALIC` is compared with zero. The control keeps the font weight negated, so I take `std::abs` of `SCI_STYLEGETWEIGHT` and compare it against `QFont::Bold`. That needs `<cstdlib>`. The tab tests check that a keyword is drawn bold and in a colour other than plain text after Save As to ".bas", and neither after Save As to ".txt".